Saved report files drop some of what a prepared page's text knows. A text now carries its alignment in the box, whether it shows a dataset field, and, when the whole text is a single number or date field, that field's own value. The new RTF and XLSX exports use these to place text and to keep cell types. Writing a report to our own file and opening it again loses all three, so anything exported from a reopened file comes out wrong. The file format should keep them, and reading should build only plain, known kinds of value.

Today ItemWriter writes a text as its kind, box, font, colour and clipped flag, then a line count, then each line's text and baseline. The reader's item() reads the same fields back. TextItem has since gained alignment, fromData and a QVariant value, and none of them reach the stream. A reopened document therefore gets the defaults: left/top alignment, not from data, and an invalid value. The exporters need these fields, and the document's equality, which is now a defaulted operator== over every member, also counts them, so a save-and-reopen no longer compares equal to the original.

Alignment and fromData are simple: a quint32 of alignment.toInt() and a bool, placed after clipped and before the line count, read back in the same order with Qt::Alignment::fromInt. The value is the part that needs thought. Streaming the QVariant directly would be easiest, but it lets a file name any registered type and have the reader build it. I would rather tag a small set of kinds, None, Whole, Real, Date and DateTime, with a quint8 and write the payload in a fixed form. Int, UInt, LongLong and ULongLong all become a qint64. Double and Float become a double. QDate and QDateTime go as themselves. Anything else becomes None, which matches the rule that the value is only meant to be set for numbers and dates. An unknown tag on read throws Damaged with a message, the same way other bad input is rejected.

This has edge cases. A UInt or Float comes back as a qint64 or a double, so the variant's type can differ after a round trip even though the number is the same. A ULongLong above the qint64 range would wrap. I accept both, because the exporters only need to know "number" or "date".

Older files have no such fields, so the text layout of the file changes. I still need to check whether the file carries a version that should be raised. Tests should round-trip a text with a non-default alignment, fromData set, and each value kind, including None. They should also check that a corrupt kind byte is reported as damage.